Today the Start button does not appear until the texture file has been fetched. On a slow connection the page sits there with nothing to press, even though the texture is not needed until the show actually begins. Start should be offered as soon as the page is set up. If it is pressed early, the show should wait for both the texture and the sound track, for at most the existing track wait, so that picture and music still start together. If the texture has not arrived by then, the show should run with plain white cubes, and a texture that turns up later should be ignored.

Right now `ppWebSkinArrived` is what opens the page for use. It copies the bytes into `web.skin`, sets `web.phase` to `PagePhase::waiting` and, outside the `?at=` still mode, sets the page state to "ready". Until the fetch finishes, the phase never leaves its initial value and Start is not shown. `openPicture` makes the WebGL context and calls `uploadTexture` right away. That works only because Start cannot be pressed before the skin exists.

I want Start to be shown from `main`, right after `prepareWebSoundTrack` and `watchPageSight`, by setting the phase to waiting and the state to "ready" there. That branch is probably the normal, non-still page. The texture then becomes a second thing that Start may have to wait for, alongside the sound track. So I add a `skinArrived` flag, set whether the file came or is known to be missing, and a small `readyToBegin` that requires it together with `webSoundTrackSettled()`. `ppWebPlay` tests that instead of the sound alone. `ppWebSoundTrackSettled` begins the show only if `readyToBegin` also holds. The skin callback begins it too when the phase is `starting` and everything is settled. Whichever of the two arrives last starts the show, and neither starts it twice, because `beginWebShow` moves the phase to playing.

The upload moves out of `openPicture` and into `beginWebShow`. A show that begins on the track timeout then takes whatever skin is present; if none is, `uploadTexture` falls back to the empty image, which gives white cubes. To keep a late file from replacing the texture in the middle of a show, I guard `uploadTexture` with a `textureUploaded` flag. `ppWebSkinArrived` also stops copying bytes once the upload has happened.

I considered the simpler choice of keeping the upload in `openPicture` and re-uploading when the skin arrives late. The requirement is the opposite, though: the picture should not change under the viewer once the show has begun. A single, final upload at begin time is the clearer rule.

The still mode (`stillAtMs >= 0`) keeps its own path. When the skin arrives it still sets the phase to waiting, uploads, redraws the idle page and sets the state to "still". Now the skin callback sets the waiting phase only there, so a normal page in the `starting` phase is not pushed back to waiting by a late skin. Several things still need a look. The timeout that enforces `trackWaitMs` has to call `beginWebShow` even when the skin is missing. Otherwise "at most trackWaitMs" does not hold for the texture. I also need to check what `onContextRestored` does. If it relies on `uploadTexture` to rebuild the texture in a new context, the new guard would block that, and the restore path would have to clear the flag or upload by another route. Finally, `takeSkinBytes` must report a missing file with a size of zero, so that `skinArrived` is set even then. The header comment should describe the new wait.

A test should cover these points. Start is offered before any skin arrives. Pressing it with the sound settled but no skin waits, then begins when the skin comes. With the skin present but the sound pending, the show begins on the sound's settle. If the wait runs out without a skin, the show begins with white cubes, and a skin arriving afterwards leaves the texture unchanged. Each order should begin exactly one show. The `?at=` still mode should still draw the skinned frame when its texture arrives.